The text GET helper returns a variant whose two alternatives are both strings, one for the body and one for the error. Callers tell them apart only by index. That is easy to get backwards, and it reads badly in tests and at call sites. I want the helper to return something where the body and the failure are plainly named, with a direct way to ask whether the fetch worked. The HTTP header also still declares a UTF-8 validity check that does not belong there. It should go, so the header covers only HTTP concerns.

Today both `http_get_text` overloads, the default-agent one and the one that takes an `HttpAgent`, return `std::variant<std::string, std::string>`. Since the two alternatives have the same type, the only thing that separates the body from the error is `index()`. Callers have to write `std::get<0>` or `std::get_if` with an index and remember which is which. The tests show this: they do `ASSERT_EQ(text.index(), 0u)` and then `std::get<0>(text)`. A reversed index there would still compile. The JSON and bytes helpers have distinct alternative types, so the same confusion cannot occur with them, and I leave them as they are.

I will add a small struct `HttpText` with a `body` string, an `std::optional<std::string> error`, and `ok()` defined as "no error". An `expected`-like type would also work. But a plain struct with named fields reads directly at call sites, and it keeps `error_of` in the tests trivial as `error.value_or(...)`. Both overloads switch to the new type. The usage comment at the top of the header must change with them. The doc comments keep their promises: the body is read before the status is checked, and the 16 MiB limit and the UTF-8 check still apply. `http_get_json` is built on `http_get_text`, so its implementation needs updating too. Every other caller in the project needs a look, the YouTube worker probably among them.

`is_valid_utf8` leaves this header. The implementation now includes `base/encoding.hpp`, so that is probably where the UTF-8 check is declared now. Callers that used it through the HTTP header will need that include. Tests should confirm that successful bodies, empty bodies and a body exactly at `HTTP_TEXT_LIMIT` are `ok()` with the expected `body`. They should also confirm that oversized bodies produce an error containing "larger than 16777216 bytes".